The face-lifting wizard offers sample toolbar entries for common programs and host commands, and each one names a picture number in the icon library: 1020, 1030, 1040, 1100, 1110, 1120, 5020, 5130, 6214, 6230, 6232 and 6236. Apart from the globe, the library has no suitable pictures for these entries, so they show no meaningful icon. Each sample should get a recognisable 16 x 15 picture in the library's usual style: a text editor, calculator, rich text page, folder listing, process monitor, users, printer, envelope, word processor, spreadsheet and database. The buttons a user adds through the wizard should look like what they run.

The shared toolbar picture code draws every picture from one `Draw(Canvas&, ToolbarPicture, COLORREF)` switch. It uses a small set of helpers: `Box`, `Fill`, `Set`, `Line`, `Disc`, `Page`, `TextLines` and `RightArrow`, together with a named palette (`kLight`, `kDark`, `kShadow`, `kNavy`, `kGreen` and others). The enum currently ends at `ExitDoor`. It has no value for the programs and commands the wizard's sample entries stand for. The icon library builds its bitmaps when it loads, from drawn pictures, and registers them under fixed resource numbers. So the gap is simply that nothing draws these eleven subjects, and the library therefore has nothing to register under the numbers the samples name.

I extend the existing mechanism rather than adding hand-made bitmap files. I append eleven values to `ToolbarPicture` after `ExitDoor` and give each one a case in the switch. The icon library can then call `DrawToolbarPicture` for each sample, encode the result with `EncodeBitmapFile` on the RGB(255, 0, 255) mask, and add it as an `RT_BITMAP` entry under the sample's number. This keeps one drawing routine and one style for every picture. Appending at the end also leaves the numbering of the existing values where it is, which matters because the test enumerates the enum as a contiguous range starting at `Separator`.

Each picture has to read at 16 x 15 pixels, so I keep every subject to a strong silhouette with one or two cues:
- The text editor is a ruled notepad with spiral rings along the top.
- The calculator has a green display and a grid of keys, with one column in red.
- The rich text page has bands in red, navy and green.
- The folder listing is a folder above rows of small folder swatches and names.
- The process monitor is a window with a title bar and a bar graph alternating two greens.
- Users are two figures, one in front of the other.
- The printer has a page coming out of the top and the output tray below.
- The envelope has its flap lines.
- The word processor is a page overlapped by a blue band carrying a white W.
- The spreadsheet has a green header, grid lines and one highlighted cell.
- The database is a brown cylinder with light and dark bands.

None of these use the caller's colour argument. The library passes a globe colour for the sample that shows the existing `Globe`.

Bounds are the main edge case. `Fill` appears to take an exclusive right and bottom edge. Every rectangle and line has to stay within the 16-pixel width and 15-pixel height, or pixels will be dropped, or worse, depending on how the canvas clips. The users picture loops its body rows up to `kHeight`. The database picture writes a row above and below each band, including the topmost and bottommost bands, so those rows need checking against the canvas edges. Whatever the canvas does outside its area still needs a look. The `Disc` calls in the users picture also need checking, because which of their arguments are position and which are size is unclear to me. I must make sure both figures' heads land where the bodies are drawn.

Outside the drawing code, several other places need matching changes. The enum declaration gets the new values under a short comment saying what they are for. The icon library gets a table mapping each sample number to its picture, plus the code that builds and registers those bitmaps after the existing ones. The test helper `AllPictures` must run up to `Database` instead of `ExitDoor`, so the existing whole-enum checks cover the new pictures too.

Tests should pin down that every new value draws without touching pixels outside the canvas. They should also confirm that each picture differs from a bare background, and that each differs from the others. For the library, a test should confirm that every sample number the wizard names can be loaded as a bitmap of the standard size, alongside the pictures numbered from 201.